When extract is given no output file, it names the recording after the photograph with its source's generic extension. That ignores what was actually found: an AAC note should come out as ".m4a". The default name should use the extension of the recording found, falling back to the source's.

Right now soundSourceAt reads the photograph, runs sources::LocateRecording and keeps only located.source. runExtractCommand then hands that source to recordingPathFor. That throws away located.found, which carries the extension of the recording that was actually located, for example ".m4a" for an AAC note. So a default path can only ever use the source's extension. I'll replace soundSourceAt with a single helper, extractedRecordingPathFor, which does the whole naming job. I could have returned the whole Located to the command, but then the command would have to know about the found/source split and about stripping the extension.

The new helper has three cases. If the photograph can't be read, it falls back to recordingPathFor(image), which matches the old nullptr source. If found.extension is not empty, it uses NSStringByDeletingPathExtension(image) plus that extension. Otherwise it uses recordingPathFor(image, located.source). The header comment and the call in runExtractCommand change with it. I should check whether soundSourceAt has other callers. Tests should pin down the ".m4a" name for an AAC note, the fallback to the source's extension, and the name for an unreadable photograph.